When a MATLAB v4 record is rejected, the reader returns a bare false. Anyone looking at a damaged or odd file cannot tell which check failed. It might be a truncated header, an unknown type word, bad dimensions or imaginary flag, a shape the kind does not allow, a bad name, or data running past the end of the file. We want the v4 record reader to be able to report, on request, a short human-readable reason for the refusal, including the relevant numbers. Callers that do not ask for a reason must keep working as they do now.

Today readRecord runs a chain of checks and collapses each one into `return false`. The checks are: header bytes present, decodeHeader succeeding, isSigned32 on rows and columns plus imagf at most 1, shapeFitsKind, readName, and placeData. The v5 side is gaining reasons for its refusals through a fault helper on Span. The v4 reader should be able to say the same kind of thing. Because every failure looks alike now, nothing above the reader can explain a rejected record.

I'll add an optional `std::string *why` parameter that defaults to nullptr in the header. Existing call sites then compile unchanged and pay nothing. A local refuse helper takes a printf-style format, writes into *why through formatTextList when why is non-null, and always returns false. That lets each failure branch be a single `return refuse(...)`, and the format attribute lets the compiler check the arguments. I prefer this to returning an error enum. An enum would force every caller to change, and it could not carry the counts that make a message useful.

Each message should state the facts. For a short header, report how many bytes remain. The offset may lie past the end, so compute `file.size() - min(offset, file.size())` to avoid wrapping. For bad dimensions, print rows and columns cast to int32_t. A value with the top bit set then reads as negative, which is the real complaint. The shape message depends on the kind: text with an imaginary part, or a sparse record with the wrong column count. For the name, report its claimed length.

For the data-past-end case I want the claimed size. That means exposing claimedDataBytes, which multiplies rows × columns by storedSize times two when the record is complex. Rows and columns are each below 2^31, so their product fits in 64 bits. The second multiplication can overflow, so it uses checked::multiply and returns UINT64_MAX on overflow. `file.size() - record.dataOffset` is fine there, because readName has already succeeded, so the name lies within the file. The sparse examiner may find this function useful too, which is why it goes in the header rather than the anonymous namespace.

Tests should feed one crafted record per branch and check both that false is returned and that why holds the expected text. The cases are a header cut short, a bad type word, a negative row count, an imagf of 2, complex text, a sparse record with 5 columns, a name without its NUL, and data overrunning the file. Another test should pass nullptr and confirm nothing crashes. A valid record should return true and leave why untouched.